The summary window is hard to use with a screen reader. Each gene count is spoken only as a bare number, with nothing to say which digit it counts. The bar chart is a picture with no name and no text form of its data. Screen-reader users should hear each count with its caption, and should be able to get the chart's per-digit counts as text, so the window carries the same information for them as for sighted users.

FrmSummary shows ten count labels, each next to a caption label (Label11 for digit 0, then Label2 through Label10), and a GeneCountChart that only paints bars. Nothing ties a count to its caption, so assistive tech reads the numbers on their own, and the chart has no accessible name or description. My plan is to call a shared helper in the constructor that ties labels to controls, so each count takes its caption as its name and is labelled by it. I'd rather do that once, in common code that FrmMain uses too, than set names by hand per widget. The chart should get a fixed accessible name and a description built from its counts. SetCounts has to rebuild the description, because the counts change after construction.

The test feeds in 999 fives and one six. For each of the ten counts, it checks the spoken name matches the caption text and that the labelled-by relation points at that caption. For the chart, it checks the name is not empty and the description includes "0: 0", "5: 999", "6: 1" and "9: 0". That covers zero counts and the first and last digits, and it shows the description follows the loaded data rather than the empty values from construction.